Many tests open and save model clone files by hand. Each one sizes the image and sets the model code, sub code and map revision or revision check on a clone file object before loading or saving. This setup is copied across many test files and can drift. Tests should do this in a single shared, consistent way.

In this backups test, checking that a saved backup opens as the image sizes a fresh cmcEeprom to kImageSize. It then builds a cmcClnFile, sets kModelCode, kSubCode and a map-revision check that accepts only kMapRevision, and calls Load with kCloneFileRanges. Other tests repeat the same lines nearly word for word. Their save paths set the revision with SetMapRevision, and the clone window test has its own LoadCloneFile with nullptr ranges. I want one support helper for loading and one for saving. Each defaults to kCloneFileRanges but takes other ranges, so callers can pass nullptr or kCloneReadRanges.

Here the call becomes a load of the write-2 backup path into `loaded`, still checked against CloneFileResult::kOk. The byte-by-byte comparison from address 0 through 0x45CF stays as it is. The helper has to size the image itself, because this caller no longer does. It must keep the exact revision check, so that a file with a different map revision still fails to load. The test still pins that the file name encodes time, model, serial and direction, and that the content round-trips.